Two statements in the scenery list reader run past the project's line-length limit: the prefix-stripping ternary in mediaFile and the entries.push_back call in read. They should be wrapped to fit the limit, so the file matches the formatting of the rest of the code. Behaviour must not change.

Two statements are longer than the column limit the formatter enforces. In mediaFile, the relative path is a single ternary. It drops a leading "\\media\\" prefix when listPath begins with it and otherwise keeps listPath unchanged. In read, each Entry is built inline inside entries.push_back from lines 0, 1, 2, 3 and 5 plus the nineNumbers parse of lines[4]. Everything else in these spots already fits, so the fix is purely layout. I break the ternary after the assignment's equals sign and break the push_back after its open parenthesis, with the braced initializer on a continuation line, which is the usual formatter style.

I could move the ternary or the brace list into named temporaries, but that changes code structure for a formatting job and risks changing argument or evaluation order. Wrapping keeps the tokens identical, so no test changes are needed. Existing tests of prefix stripping and entry parsing should still pass unchanged.